When a .zip is read in memory, entries the walk leaves out (links, damaged entries, entries pointing outside the folder, oversized files) only show up as problem text. Callers cannot tell which entries were skipped. The reading summary should be able to count those entries and name them, the same way it does for skipped files in a folder.

Today the archive walk reports each entry it leaves out through Say, as a problem line. ReadArchiveEntries then hands back only the rows that were taken, the problems, and whether the run was cancelled. The caller sees prose and no names, so the zip reading path cannot fill in a skipped list the way the folder path is about to. Parsing the problem strings to recover names would be fragile. My plan is a Refused hook on ArchiveVisitor that does nothing by default, so existing visitors are unaffected. Each skip site in the walk calls it: an unreadable name, which only has a number so it gets "№N", a link, a type that is neither file nor folder, an unsafe path, and a read that is damaged part-way. The damaged case calls Done(false) first.

ReadArchiveEntries gets an optional QStringList* refused as its last argument, defaulting to nullptr, so current callers still compile. MemoryReader appends to that list when it is given, and also records files over LargestDocumentBytes. A test should check that a link, a damaged entry and an oversized file each show up exactly once in refused. It should also check that an entry that is not wanted, rejected by the filter, does not show up.